Recovered Access database (MDB) files get no size of their own. The analyser recognises them but never works out where each file ends, so carved databases come out wrong. It should find the real end of each database from its page structure, within a sensible cap.

Today FileMDBAnalyser only overrides Recognise, so a found database gets whatever size the default handling gives. Other analysers are gaining DetermineSize overrides that walk the file's own structure through a RawFileReader, and MDB should follow the same pattern. An Access file is made of 2048-byte pages, and each page's first byte, read as signed, is a page type no greater than 5. So I start at the second page and step page by page while the type byte fits. The walk stops at the first page that fails, at a short read, at a hard cap of 104,857,600 bytes, or once it passes RawMaxFileSize. The result is the offset where it stopped.

I keep the walk as a free function, WalkMdb, so a test can drive it on a reader over a buffer with no device. The test should check a run of valid pages ending at a byte above 5. It should also check that a byte of 0x80 or more counts as negative and so continues the walk. Finally it should cover the max and kMaxBytes bounds, and a reader that runs out.